Collections are supposed to save and restore themselves through the stream system. Today they cannot: the persistence hooks on tCollection and its subclasses are empty placeholders. Store and Load do nothing, and GetItem returns no item. Any collection written to a stream comes back empty or broken. Collections need real stream persistence, with the library's stream classes registered at startup so loading works.

Right now tCollection::Store, Load, GetItem and PutItem are stubs that carry only a "filled in by object streaming" comment. GetItem returns nullptr. tSortedCollection and tNRCollection override Store and Load only to forward to their bases. tNRCollection, tRCollection, tStringCollection, tStrCollection and TFileCollection each repeat stubbed GetItem/PutItem pairs. Their comments hint at the intended formats: a header word and KeyOffset for tNRCollection, a length-prefixed string, a 16-bit-length string, and a raw record that is not portable. Keeping these stubs would leave a false sense that collections stream. The stubs also scatter format knowledge across files. I'll delete them from every file and move the real streaming into the stream-class layer.

main then has to call RegisterLibraryStreamClasses right after InstallMemoryErrorHandler, before the work-dir lock is taken. The header declarations and any vtable-dependent callers probably still reference these methods, and that needs a look. A test should round-trip each collection kind and check item count, order, and KeyOffset survive.